When a tree is removed under a memory bound too small to hold even the first entry name in a folder, that folder should be reported once, with ENOMEM, and every entry left behind should still be listed. A second report of the same folder, as not empty, would be wrong: that only follows from the names that did not fit.

The RemoveTree cases already cover running out of memory for names in general ("no memory for names at all"), but none covers a folder whose very first name does not fit. Then the walk can read nothing from t/sub. The removal of t/sub itself then fails, and the code probably reports that failure too, so t/sub would be named twice: once for ENOMEM and once as not empty. The first report is the cause. The second adds nothing and hides the real reason. I still need to check how the removal loop records a folder it could not list, and make it skip the later not-empty report for that folder.

I pin this with a case that makes t/sub holding one file whose name is over thirty-two bytes. It runs with a bound of 64, which I take to be the memory limit for names. It expects t/, t/sub/ and that file to remain, exactly one report "t/sub ENOMEM", and ENOMEM as the overall result. The entry sits just before the case for no memory at all.